The timeline fault report lists the times at which a track's time went backwards as bare numbers, for example "(60)" or "(-30,-20,-10,...)". Nothing says what unit they are in, so a user reading the memo in the TimeLine window cannot tell whether 60 means milliseconds, ticks or something else. The line should name the unit in the user's language: "мс" in the Russian interface and "ms" in the English one. The unit should come after the trailing ellipsis when there are more than three faults. The window's tests should expect the new wording.

ShowTrackError builds one memo line per faulty track. It appends up to three fault times, each converted with Milliseconds using the report's timecodeScale and joined by commas. If there are more than three faults it adds ",...", and then it closes the bracket with a plain ")". So the values already are milliseconds; the text just never says so. That is the whole problem. The fix is in the wording, not in the calculation.

The smallest correct fix is to close the line with " мс)" when lang is Lang::Rus and " ms)" otherwise. ShowTrackError already takes the language, so no new parameter is needed. I considered putting a unit after every number, but that clutters a line that holds up to three values. One unit before the closing bracket reads naturally, including after the ellipsis: "(-30,-20,-10,... мс)". The negative-block line that follows states a count, not a time, so it stays unchanged.

Several tests compare against this exact text, so they all need the new wording. The timeline-check unit test needs updating in both languages for the single-fault case, and in Russian for the five-fault case with the ellipsis. The helper that computes the expected report from a damaged film must be updated too. It currently picks between ",...)" and ")". It should now append ",..." only when more than three faults moved, and then add the language-specific unit and bracket.

In this file, the TimelineWindow tests check Memo() after a full open with times going backwards, and after a refused save. They also check it in each repair case, after the resort refusal with a negative time of -10, and in the English-language test. Each of these expected strings needs " мс)" or " ms)" in place of the bare ")". The values themselves, 60 and -10, do not change. The rest of each assertion also stays as it was: the "• готово" and "• done" lines, the window titles, and the radio-button states.

Separately, the same work replaces several two-button AskWithCaptions calls with host.Inform. Those calls showed "понятно" and " ясно ", two captions that mean the same thing, when a save is refused or when no track is selected for export. The save-panel test should therefore expect a one-button message form, not a question, and I need to update that assertion accordingly. For the unit change, the tests should pin down the Russian and English suffixes and the order of ellipsis and unit. They should also confirm that a negative time is shown with its sign followed by the unit.